The software rasteriser is slow on triangles wider than the narrow case. For every covered row in its share, it solves each of the three edges for the row's bounding column, which costs three 64-bit divisions per row. Moving to the next row of the share also calls `RowShare::next`, which uses 64-bit divisions. Large triangles pay this cost on every row. The per-row cost should go away while the rasteriser produces exactly the same pixels as today, including top-left ties, negative coordinates and positions at the raster limit. Row sharing between rasterisers must still be respected.

Today `Rasteriser::triangle` picks the first row with `share_.next(...)` on the clipped top. It returns early if that row is past `rowLast` or if the column range is empty. It then loops with `py = share_.next(py + 1)`. On each row it calls `spanByTesting` when the clipped column width is under `kTestedColumns`, and `spanBySolving` otherwise. The solving path divides once per edge per row. The share step divides again. Both costs scale with the height of large triangles, and that is where the time goes.

The edge function changes by a fixed amount per row. That means each edge's column bound can be kept as a quotient and a remainder and stepped by additions, dividing only where a walk begins. I'll use an `EdgeWalk` with `start`, `span` and `next`. Horizontal edges have a zero x coefficient and give no column bound, only an all-or-nothing test, so they are tracked by their running value instead. The share needs the same treatment. A `ShareRows` helper finds the first owned row with two 32-bit divisions and then advances by increments. Its `next()` reports whether the new row sits directly below the old one. The walk only steps one row at a time, so whenever the share jumps to another group I restart it with a fresh division. A per-group restart is cheap compared with one per row. I considered caching the share's divisions alone, but that would leave the per-row edge solves in place.

This also reorders the early exits. The column-range check now runs before the share's first row is computed, since constructing `ShareRows` only makes sense once a candidate row exists. `ShareRows` documents that `from` lies in 0 to 2^31 − 1. `rowTop` is clamped to `clip_.top`, which I expect to be at least 0, but that needs a check. Narrow triangles keep `spanByTesting` and never start a walk. `walking` is set only for the solving path, so a group change or the testing path always falls back correctly.

The tests must pin the walk against `spanBySolving` to the column on every row. Starting points should include above the top, the middle, and below the bottom. Cases should cover all slope signs, steep and flat slivers, vertical and horizontal edges, the negative quadrant, and coordinates at `kRasterLimit`, where the products come close to overflow. Each case should be checked both with the triangle's own column window and with a window that cuts it. `ShareRows` should also be checked against `RowShare::next` across group boundaries.